The Emilia-Romagna verification entry points take the computed job results as an optional pointer. When a caller passes nothing, they quietly re-read those results from the job database. The "PrEnAcs" hot-water list and the stored-use recalculation always re-read them, whatever the caller already holds. One verification pass can therefore read the same data several times, and different parts of it may work from different snapshots. I want every caller to supply the computed results explicitly and have them used throughout. Envelope-only paths should stop requiring the configuration database they never use.

Today EmRom_DatiEP, EmRom_LimitiEP, EmRom_CaricaVerifiche and EmRom_CaricaVerificheLavoro all take a `const risultati::LavoroCalcolato*`. Each one calls `risultati::DatoOLetto(dato, letto, lavoro)`, which falls back to reading the job when the pointer is null. EmRom_RicalcolaUso does not even offer the choice: it calls `LeggiLavoroCalcolato(lavoro)` unconditionally. ElementiEmilia's "PrEnAcs" branch calls EmRom_LimitiEP with no results, so it always re-reads too. The fallback hides where the results come from. A caller that built a LavoroCalcolato once still gets fresh reads in the paths that don't forward it. Nothing in the signature says this happens.

I'll make the parameter a required `const risultati::LavoroCalcolato&` everywhere and drop the fallback. I could keep the pointer and just pass it in more places. That would leave the silent read available, and it is exactly what lets one pass mix snapshots. A reference makes the compiler find every caller that hasn't decided. This fits the wider cleanup: the lavoro-only convenience wrappers elsewhere (AnnoRiga, ZonaCalcolata, FabbisognoEstivo and the others) are going away, and Piem_CaricaVerifiche gets the same treatment. Since `archivio` now sits before a parameter with no default, callers will probably have to pass it explicitly, even as nullptr.

ElementiEmilia is awkward. CaricaInvolucroEmRom uses it for envelope verdicts only, through the `flag` lambda and EmRom_ChiaveDettaglio keys. It passes `cfg` only because ElementiEmilia's signature demands it. If ElementiEmilia now also needs the computed results, the envelope loader would have to carry them for nothing. So I'll move the "OpInfDiv" handling and the ElementiVerifica fallback into an internal helper that takes neither cfg nor results. The public ElementiEmilia keeps "PrEnAcs" and delegates the rest to that helper. CaricaInvolucroEmRom calls the helper directly, so it and EmRom_VerTrasmRelazione can drop `cfg`. I should confirm that EmRom_ChiaveDettaglio never yields "PrEnAcs". Otherwise the envelope path would have reached the hot-water branch before, and it no longer can.

The includes move too. EnergiaZona and EnergieAcsLavoro now live under risultati/, and CategorieEdificio and CodiceImpianto under metodo/. Every caller of the changed signatures has to be updated: the Emilia tests, the report and relazione code that calls EmRom_VerTrasmRelazione and EmRom_RicalcolaUso, and any ElementiEmilia caller. Those probably need a look to see where a single LavoroCalcolato can be read once and threaded through.

There is one edge case. A LavoroCalcolato passed by reference is a snapshot. Code that modifies the job and then verifies must read the results after the modification, not before. The tests update Dati_Edificio or Zone and then call EmRom_LimitiEP and EmRom_CaricaVerifiche. They must call `LeggiLavoroCalcolato(job)` at each call site, after the updates, or the zero-area and zero-volume cases would test stale data. The zone loop in EmRom_LimitiEP already forwards the same results to EmRom_DatiEP, so behaviour there only changes by losing a redundant read.

For tests, the existing centralised hot-water case should still produce its expected totals of 2110 and 3376 kWh and the per-m² and per-m³ limits. Its expectations with no floor area and with no zone volume should be unchanged, now with the results passed explicitly. It would be worth pinning that ElementiEmilia's "PrEnAcs" list uses the supplied results rather than a fresh read, and that envelope lists still come out the same without `cfg`.